Callers can run statements and fetch a single value through the Database class, but they have no way to read a large result set row by row without holding it all in memory. They need a forward-only read that hands each row to a callback, lets them stop early, and reports how many rows they received.

Today Database offers execute and queryValue. queryValue returns only the first column of the first row. Anything that wants to scan many rows has no streaming path. Connection already provides the pieces I need: prepare under GuardScope, StmtGuard to own the statement, bindParams, stepRow and readNative. So I can build a new member, readForward, from those. It takes a std::function callback that returns bool, so the caller can stop early. That keeps memory flat and keeps the statement's lifetime inside the call, so no handle escapes to the caller. I reuse a single QVariantList reserved to sqlite3_column_count, which avoids an allocation per row.

The header needs the declaration and an include of functional. The count increments before the callback runs, so a row the caller rejects is still counted as handed over. A test should check the full-scan count, the count after an early stop, that a query with no rows returns 0, and that date values arrive as ISO text. Whether StmtGuard resets the statement, as the header promises, still needs a check.